The terminal-streams test for reading an answer rebinds the process's standard input descriptor to /dev/null so that a hidden prompt will not touch a real terminal. This makes the test depend on how it is launched, and it leaves standard input redirected if it stops early. The test should check only that an answer is one line without its carriage return, that ended input yields no answer, and that prompts go to standard error.

Right now AnAnswerIsOneLineWithoutItsCarriageReturnAndOnlyATerminalHidesIt dups STDIN_FILENO, dup2s /dev/null over it, and then calls askOnTerminal("Password: ", true). It does this because the hiding path probably asks whether the real descriptor is a terminal before changing echo, even though the text itself comes from std::cin's swapped-in stringbuf. So the test mixes two layers: the stream buffer it controls and the process descriptor it has to borrow and give back. If the ASSERT_EQ on dup2 fails, the test returns with savedIn and noTerminal still open. And whatever it claims about "only a terminal hides" really depends on the environment.

I'll narrow the test to what it can check cleanly. Both calls pass false ("Name: ", then "Again: "), so no descriptor work is needed. Swapping the rdbufs of std::cin and std::cerr and restoring them is still required. The test should pin three things: "typed\r\n" comes back as "typed", the second call gets std::nullopt once the input ends, and std::cerr receives exactly "Name: Again: ". I still need to check whether the fcntl/unistd includes are used by other tests, such as the pipes-and-sockets one below, before touching them. I also need to see whether hidden input is covered anywhere else.